marupo-render speaks only English on the command line today. Users run it under a Japanese locale, and its stamp text, CSV headers and dates are already Japanese, so the program should speak their language too. Under ja_JP.UTF-8 it should give its usage line, option errors, date and size complaints, file-name hints, fit warnings, CSV line errors and --help text in Japanese. Everywhere else it should stay in English, with no Japanese leaking in. The exit statuses must not change. The Debian package must carry the Japanese messages, so that the installed renderer finds them.

Every message the renderer prints is an English literal written into the code. The usage line is a fixed constant, kUsage, in the command-line class. The single-dash complaint is built by joining strings: the argument, then ": options take two dashes: -", then the argument again. The CSV reader's "line N, byte M: the file is no X text" works the same way. Glued-together sentences like these cannot be translated, because Japanese puts the pieces in a different order. For example, the date error reads "という日は暦にありません" after the quoted day, where the English ends in "is no day of the calendar".

I therefore want each message to be one whole template with numbered holes: Tr looks the template up, and Filled puts the values into {1}, {2} and so on. Then a translator can move the holes freely. This also covers "-{1}", where one hole appears twice. Usage stops being a constant and becomes a function, because the translation can only be looked up at run time, after the locale is set. Even the name "code page 932" goes through Tr, while "UTF-8" and "UTF-16" stay as they are. The catalogue is an ordinary gettext marupo.mo, installed under /usr/share/locale/ja/LC_MESSAGES. The package test has to list that file. It also has to run the unpacked binary under ja_JP.UTF-8, to prove it finds the catalogue where the package puts it and not only in the build tree. The option help strings in the constructor still need a look to see how --help gets translated, since the test expects "印影:" there.

One edge case is a machine without the ja_JP.UTF-8 locale. On such a machine gettext quietly falls back to English, so the test would fail for the wrong reason. The test should skip instead, after checking `locale -a` for either spelling, utf-8 or utf8.

The test should put the real program through each kind of message under C.UTF-8 and under ja_JP.UTF-8. Those kinds are: the bare usage, the single-dash option, a font size of "大", a .jpg output name, the impossible day 2024-02-30, a top text too long to fit (a warning, with exit status 0), a batch CSV line carrying 令和6年2月30日, and --help. For each run it should check the exit status and the key words in that language. Under C it should also check that the Japanese words are absent, so untranslated fallbacks can't pass by accident. Running through env with LC_ALL keeps the test's own locale out of the way.